The main action buttons on several pages show only a text label, with no symbol. This covers Run on Audit, Refresh on Per-App, Import on Profiles and Snapshots, and Save on Snapshots. The design calls for each button to show a symbol that says what it does, placed just before its centred label and drawn in the label's colour. A busy glass button should show a running spinner in that place instead. Without the symbols the actions are harder to scan. The symbols have to stay visible at the smallest window size, and they must never overlap the text.

Today the page-layout offscreen tests check that text fits, that menus open inside the window and that strips stay one row high. Nothing checks that a page's primary and glass buttons actually render a symbol. For the symbols to show, the pages have to set a symbol on the button: arrow.clockwise for the audit run and the per-app refresh, square.and.arrow.down for the two imports, and plus.circle.fill for saving a snapshot. The design components also have to draw the symbol as a separate item placed before the label. Those items are glassButton.symbol and primaryButton.symbol. While a glass button is busy, a glassButton.spinner takes the symbol's place.

I want one table-driven test over the page, the button, the expected symbol and the lead item's object name. For each case it opens the page at kSmallest and reads the button's symbol property. It then looks for the lead as a shown descendant and checks that its text is a single glyph and that its width is above zero. There is a trap here. The Audit and Per-App pages may still be loading, and a busy glass button shows the spinner instead of the symbol, so the lead lookup would fail. The test therefore waits with processEventsUntil until installed apps are not loading and no audit is running, then settles, and only then inspects the button. That means including the Audit and Per-App view model headers so their busy state can be read.

Placement goes in the component test rather than here. It covers four things: the lead's right edge stays at or before the start of the centred text, it has the same colour as the label, the spinner is running, and the symbol is absent while the button is busy. The page test only pins down that each page wires the right symbol and that the symbol actually shows.